The frame overlay text, along with the other places that turn camera timestamps into calendar dates, should build and behave the same on Windows. Right now each caller picks its own platform-specific local or UTC conversion. The project is being made to build on Windows.

AppendLocalTime widens the camera's unsigned seconds to a time_t. It then converts them to local time with localtime_s under _WIN32 and localtime_r elsewhere, and bails out without appending anything if the conversion fails. Other spots call gmtime_r directly. Examples are the UTC text in the recording commands and the simulator's scene caption, and gmtime_r is probably not available on Windows. Patching each caller with its own #ifdef would scatter the platform split. So I want a small shared helper header, host/CalendarTime.h, with LocalCalendarTime and UtcCalendarTime. Each returns a bool, which hides the split between the two return conventions (localtime_s gives an errno-style code, localtime_r a pointer).

Here the call just becomes "if the conversion fails, return". The early-return behaviour on failure and the strftime format stay as they are, and so does the widening cast that keeps stamps past 2038 in the future. A test should pin down that a timestamp past 2038 still formats through the helper, and that a failed conversion leaves the text untouched. It should also check that the UTC variant gives the same result as before.